Pressing Return in a control that has its own use for the key, such as a multi-line memo where it should start a new line or a list where it activates a row, should leave the key to that control and not fire the form's Default button.

Right now TWinControl lets a control claim Up and Down through StepByArrowKey, but nothing lets it claim Return ahead of the form's Default button. I will add a virtual query that a control overrides to say Return is its own; TMemo answers true. I prefer this to a type check against TMemo inside the key code, because other views, lists among them, can opt in the same way. The base version is declared without an inline body, so its default answer belongs with the key code.

While I am at it, Qt's key and wheel handling moves out of the geometry and events file into keys.cpp. That covers the wheel-turn tracking that becomes vcl::NoteWheel, while ShiftFromQt stays in that file as vcl::ShiftFromQt, and the Ctrl+Tab page stepping and TEdit's arrow stepping leave their own files. Declaring KeyPressed, KeyReleased and WheelTurned as private TWinControl members lets that code reach the control's internals without more friends, and a QKeyEvent forward declaration suffices.

TPageControl's wheel filter on the tab bar disappears, so I still need to confirm the wheel over tabs changes nothing. Tests should check that Return in a memo adds a line without clicking the Default button, that Return in a plain edit still clicks it, and that Ctrl+Tab in an open combo list still changes the page.